The streamed music tests also check the silent MusicInterface base class, which has nothing to do with streaming. That blurs what the file covers. The file should test only the streaming back end, with a header comment that names its real scope, load failures included.

Today the LoadFailures test first checks the streaming back end. A StreamMusicInterface built on a silent device refuses to load "Music\\stereo.ogg", and Update() still runs after that. The test then builds a plain MusicInterface and checks two things: LoadMusic returns false, and after FadeIn(0) IsPlaying(0) stays false. The file's opening comment lists "the silent base class" as part of its scope. Those last checks test the default behaviour of the base class, not any streaming rule. They sit here only because the base class happened to be nearby.

I will drop the base-class block and keep the no-device case, which is a true stream load failure. I will also change the header to say "pause and load failures". The streaming assertions stay exactly as they are. Before I finish, I still need to check whether the base class's silent defaults are tested anywhere else, probably next to MusicInterface itself. If they are not, that coverage should move there rather than be lost.